The RS485 and TCP/IP channels always find their settings window by looking up their channel number through the application. Because of that, a channel can't be given a specific window, for example a test double or a window that isn't registered. Each channel should be able to work against an explicitly supplied window, and fall back to the lookup when none is given.

Today CRS485::ReadSettings and CRS485::Open call ChannelWindowOf(Channel()) directly, and CTCPIP does the same in Socket, ReadSettings and Open. So every channel is tied to the global lookup by channel number, and I can't drive ReadSettings or Open against a fake window in a test. I'll give the channel base class a SetWindow setter and a Window() accessor that returns the injected window or, if there is none, falls back to ChannelWindowOf(Channel()). Then I replace each direct lookup with Window(). That way the existing behaviour stays the default, and I don't have to add a window parameter to every call path.

Open also assigns w->SamplingInterval. I'm switching that to SetSamplingInterval, probably so the interface can be implemented by a plain test double. That interface change needs checking in IChannelWindow and its implementations. Other callers of ChannelWindowOf in channel code also still need a look. A test should inject a fake window and check that ReadSettings returns 0 when the port or address text is empty, and that Open sets the data timer tag and the sampling interval on that fake window rather than on one from the lookup.